When a value is set on a key that does not exist yet in a Wine registry file, saving and re-reading the file can change how the existing keys above the new one are spelled. For example, a parent that the file first spells "a\B" comes back as "b", because the section that fixed that spelling is lost or moves. A file with a parent section that Wine itself would not have written, or one holding a value Wine cannot read, runs into the same problem. Adding keys should leave the spelling of every existing key as the file had it.

When setValue walks the path and has to create a subkey, it marks both the new key and its parent dirty, because in Wine creating a subkey changes the parent's time. A dirty key probably loses its old section, and the writer places new sections using anchorOf. For a dirty key, anchorOf only returns the spot after its first section if the key still needsSection. Two things follow. A parent that has subkeys and nothing else needs no section in Wine's eyes, so its section ("[a\\B]") disappears and a later section ("[A\\b\\c]") now decides the spelling. A bare key such as "c\Leaf" that gets its first subkey no longer needs a section either, so the new section is written somewhere else. There it can follow a sibling section spelled "C", which changes how the parent is spelled.

I plan two changes. In setValue I check needsSection on the parent before creating the child, and only mark the parent dirty if its time would actually appear in a section. A parent Wine would not write a section for then keeps the one the file already has. In anchorOf I anchor a dirty key at its first section whenever it has one, whether or not it still needs a section. Its new descendants then go where the dropped section stood and spell the keys above them the same way. Rewriting ancestor names explicitly would be the alternative, but keeping sections in place fits the existing preserve-the-file approach better.

The test should create a new key, serialize, re-parse, and check the new value plus the subkey names at each level. It needs three cases: a parent that has its own empty section, a parent whose section holds a value Wine does not read, and a bare key that gains a subkey ahead of a sibling spelled differently.